The PNG writer now saves pages whose pixels are all grey as one byte a pixel, so test pictures decoded from those files come back grey rather than 24 or 32-bit. The metafile test helpers assume at least 24 bits and index raw bytes, so they reject or misread such images. They should read any decoded picture correctly, whatever its depth.

Right now CellDarkness walks the DIB's raw bits. It takes GetBitCount()/8 as the bytes per pixel, flips the row for bottom-up headers and averages the first three bytes as blue, green and red. Decode only accepts an image whose bit count is at least 24. That holds only while every PNG we write is truecolour. Once grey pages go out as one byte a pixel, the decoder probably hands back an 8-bit (likely palette) bitmap. Decode would then report failure, and even if it passed, reading three bytes a pixel would run over neighbouring pixels or past the row.

I won't add a grey branch to the byte arithmetic. Instead I'll go through GetPixelColour from platform/image/DibPixels.h and split the colour with RedOf, GreenOf and BlueOf. That accessor already handles depth, palette and row order, and the PNG writer's own grey check uses it for 16-bit pictures. The manual bottomUp and stride logic can go. Decode keeps its real purpose, that decoding succeeded and produced pixels, so it checks !image.IsEmpty() instead of the depth.

Per-pixel calls are slower than pointer walking, but these are test helpers, so clarity wins. The metafile tests that render text pages should now pass unchanged whether the file came out grey or colour. It's worth confirming that GetPixelColour returns the right 0xRRGGBB layout for the 8-bit case.